On the report screen, "Print Scores" should open the preview of the KIVO Score Report. Today it does not reach the score report form's preview. The button should bring up that preview while the form exists, and must not reach a form that has already been destroyed.

TfmKIVOQPrint's constructor sets the global fmKIVOQPrint to itself, and its destructor clears that pointer only when it still points at this instance. The form has a Preview() method, but nothing lets the report screen's "Print Scores" reach it. I'd rather not have the report screen include this form's header and call through the global. So the plan is a small hook header, ScoreReportHook.h, holding a callable, ScoreReportPreviewHook(). The constructor sets the hook to a lambda that calls Preview() on this instance. The report screen then calls the hook without knowing the form's type.

The lambda captures this, so the form must clear the hook when it goes away. Otherwise a destroyed form could still be called. I clear it inside the same guard that resets fmKIVOQPrint. That way, if a second instance has taken over, the first one's destructor leaves the newer registration alone. The report-screen side still needs a look: it probably has to check for an empty hook before calling it. A test should check that "Print Scores" opens the preview, and that once the form is destroyed the hook is empty.